The link engine does not actually send lamp-control messages. Today it is only told after the fact that a frame with some sequence number went out, so it can wait for the answer. The load test and the single-station dialog need the engine to build and send these messages itself. The format must depend on the PBX type: fixed fields for one type, tagged fields for the other. Over TCP, a message goes in a text frame and its answer is awaited 10 s. On the serial line it goes bare, and only while DSR holds. When the line is not there, the single-station dialog's Send should act as its Quit does.

Right now the engine's only part in lamp control is setLampFrameSent(sequence). It records the sequence number, marks a frame pending, clears m_lampAnswered and restarts T3. onLampControlTimeout then tells the operator "PBX did not respond to Lamp Control.", stops the status monitor and sets m_lampAnswered. Something outside the engine has to build and send the frame, which leaves the message format and the choice of line outside the engine. The engine already owns the transport, so building and sending the message belongs there.

I'll replace setLampFrameSent with beginLampMessage, which takes the next sequence number and replaces any message still awaited, and with LampControl(station, function), which sends that message. The message body depends on the PBX type. I'll inject that through a new ExpansionOption reference in the constructor, the same way ConnectionOptions and DebugOptions come in, rather than passing it with every call. That adds a constructor parameter, so the application's attach and the test fixture both need updating. The serial path needs a write, so LinkTransport gets writeSerial. It returns a reason string when the port is closed. Both LinkTransports and the fake host have to implement it. For the dialog I'll add sendSingleStation, taking a SingleStationRequest. It sends fixed fields on the serial line and tagged fields over TCP. It returns Done or Quit, so the dialog can do what its Quit does when the line is not there. The helpers CheckSerialPort, Send, sendLampFrame and sendSingleStationSerial keep the line choice in one place. The old timeout body moves along with the new code rather than staying where it is.

Edge cases: a request whose MW and VMM groups both say "No Change" asks for nothing. A DSR drop should stop any serial send. A late TCP answer still has to match the pending frame, as it does today. The fake's writeSerial refuses bytes when portOpen is false, which covers the closed-port case.

The tests should drive the real path. sendLampMessage starts a message, sends VMM on for station 1000, and returns the PBX's OK answer to it. The expected terminal line then shows sequence (1) instead of the old hard-coded 5. New data-driven cases should cover lamp control on each connection type and single-station Send, including Quit when the line is absent. The fixture also needs to clear txBlinks after bring-up, so blink counts start from zero.